For a tapered timber pile, the USACE side-friction calculation should narrow the pile perimeter with depth, as the FHWA calculation already does. A tapered pile has less shaft area than one that keeps its butt diameter all the way down. If the butt perimeter is used throughout, skin friction is overstated; for a 60 ft pile tapering from 12 in to 7 in, that is roughly 27% too high. USACE results for tapered piles should reflect the actual geometry, and a test should lock this in.

The USACE cohesive tests so far use straight piles. The pile record sets a taper angle in degrees in its fourth field; it is 0 here, 0.19898 when tapered. I suspect the USACE path takes the perimeter from the butt diameter for every increment and ignores that angle, while the FHWA path shrinks the diameter by 2·tan(taper) per unit depth. I still need to confirm where the USACE segment loop gets its perimeter and make it use the same diameter-at-depth rule as FHWA. Writing a second formula risks the two methods drifting apart.

The convention matters. Each increment should use the perimeter at its lower node, so the first 1 ft increment already loses 0.0069444 of the butt diameter. For the test case I take a 12 in butt, 60 ft of pile in 1 ft increments, and uniform clay at 500 psf with α = 1, which gives f = 0.5 ksf. The tip diameter is 7.00 in, which is still positive. The diameters sum to 47.29169 ft, giving Q = 74.28556 kips, against 94.24770 kips for the straight pile. A taper of zero must reproduce the straight result exactly, so the test runs both cases on the same input.

The test should check TotalSkinFriction at node 61 for both runs, and their ratio of 1.26872. It should also check SideForceIncrement at node 2, which should be 1.55988. That last value pins the lower-node convention, since using the upper node would give the full butt value. Only the side-friction figures are asserted, so end bearing at the reduced tip area is not covered by this test and is worth a separate look.